Converting decoded input is slower than it needs to be on the common cases. Every record goes through the decoder's cut, even when it is plain ASCII, or when under a single-byte character set every byte maps to one byte of output. The conversion loop could spot these records itself, in batches and with vector code, and skip the per-record call. That needs the decoder to say when such a shortcut gives the same text it would give. Counting, BOM handling at the input's start, and error reporting must not change.

Today the record decoder exposes Cut, which strips a BOM from the input's first record when the rules drop it. It then checks whether the first reach_ bytes are ASCII under plain_ascii_ and otherwise goes down the unit- and set-specific paths. The single_ table, one byte each byte gives alone or 0, exists but is private. The buffer helper Room is an out-of-line function that grows only when its room is too small. The caller learns nothing about these shortcuts, so it cannot batch records or skip the call.

I want the decoder to publish just enough for a caller to do the cheap cases itself. That means exposing PlainWhenAscii and Reach, so the caller can run its own ASCII test over the same span Cut would. PlacesUtf8 is true for UTF-8 with character units, so the caller can place column starts from lead bytes. For single-byte sets where ASCII is not itself, the decoder builds the lookup table in the layout the AVX2 routine in one_byte_lookup.h wants. That layout is single_ arranged by high half-byte, rows h and h+8 side by side in one 32-byte row, aligned to 32. It is offered only when lookup_ is set, meaning a single-byte set, not plain ASCII, and the chosen SIMD path is AVX2. OneByteRoom hands out buffer room with slack for the vector stores past the end. I keep the table inside the decoder rather than rebuilding it in the caller, because the decoder already owns single_ and the set rules.

When the caller's check fails, Cut should not repeat it. So Cut takes a not_plain flag that defaults to false, and other callers stay as they are. The flag is trusted only when first is false. The first record may lose a BOM, so a check on the raw bytes is not valid for it. The documentation says callers use these shortcuts only after the input's first record, and RecordSource needs a way to count records it did not cut, plus access to the decoder.

Room now sits on the hot path of every shortcut record. I move the size test inline with the growth in an out-of-line Grow, padding by kRoomPadding. kLookupSlack covers what a 16- or 32-byte store writes past n bytes. The NUL byte maps to 0 in single_, so a lookup that yields zero means "take the long way". The lookup loop relies on that.

Tests should drive the conversion loop on every vector path the machine has. Over seeded random lines, valid and invalid UTF-8 and single-byte sets, the output should match the plain path's decoder cut one record at a time. That should include the same refusal where a record cannot be written, BOM-led first records, records shorter and longer than Reach, and tails not a multiple of 16.